The word "Spec" is overloaded across the GUI and core code. The command table's row type, the lookup that returns a command's declaration, the accessible-table description and the analog field-table rows all use it, even though none of them is a specification in any real sense. Each should get a name that says what it is, so readers stop looking for a spec layer that does not exist. Behaviour must not change.

Right now `commandTable()` yields `CommandSpec` rows and `commandSpec(c)` returns a pointer to one, or null for commands that are a whole menu or toolbar. `makeActions` walks that table to build a QAction per command, and it uses the own caption when the caption id is `TextId::None`. `runCommand` looks up a row and routes it if `routed` is set. `commandsChanged` skips rows whose enabling is `Always`. These are plainly entries in a table, so I rename the struct to `CommandEntry` and the lookup to `commandEntry`. I also rename the local variables from `spec` to `entry` so the code reads consistently. The accessible-table struct becomes `AccessibleTableShape`, because it describes the table's shape and callbacks. The analog field rows become `FieldEntry`.

This is purely a rename. The null check on the lookup result and the `routed` optional test stay as they are, and every caller in the main window and the accessibility helpers has to move together. It is worth a search for any remaining uses, for example in tests or other windows. The compile is the real check here. Existing tests on command enabling and accessible tables should still pass unchanged, because only names change.